Handlers can only see a request through a header-only parser, so there is no way to read a request body in pieces, for example a large upload streamed to its end. Handlers need this. The connection should still be reused afterwards only when the body was fully read.

Right now Exchange wraps a HeaderParser, which is a request_parser with an empty_body. request() and keepAlive() read from that parser. After a handler returns, the session loop decides whether to loop again with parser.is_done(). A handler that wants the body has no parser that can hand it over in pieces. I'll add a BodyParser built on buffer_body. Beast allows moving a parser into one with a different body type, so bodyParser() creates it lazily from std::move(parser_). I clear the body limit with boost::none so a big upload isn't refused by the default limit.

Once the header parser is moved from, it can't be trusted. So request(), keepAlive() and a new bodyDone() must consult body_ when it exists, and the session loop must ask ex.bodyDone() instead of the stale parser. Otherwise a fully read body would wrongly end the connection, or a half-read one would be reused. A request without a body still counts as done through the header parser. Tests should cover a body read in chunks followed by a second request on the same connection, and a handler that stops partway, which should close the connection.